The saver's run state is scattered across host-wide globals: the mode, module instance, parent and saver windows, timer, cursor position and move count, password-check depth, the engine and its seed source. The program entry drives all of it by hand: the single-instance rule, the mode switch, the password change and the message loop. Nothing owns the saver's lifetime as one thing, so starting, ticking, resizing, handling input and shutting down are spread over unrelated code. I want one object to hold a running saver's state and run the program, so the entry point shrinks to creating it and running it. The Linux entry should share that path.

Today WinMain does everything itself. It stores the instance in moduleInstance and returns 0 if FindWindowA finds a window of saverClassName. It parses the command line into the globals parentWindow and saverMode, and returns 0 when no switch is found. It then switches on the mode. Configure calls InitCommonControls and returns. Preview and full screen call createSaverWindow and show a message box on failure. Change-password runs a local changePassword that loads MPR.DLL and calls PwdChangePasswordA with the global parentWindow. Any other mode returns. Finally it pumps messages and returns the last wParam. The state all of this touches is declared extern in the shared host header. So does the engine, saverEngine, and the seeding helpers that take an engine reference.

I plan to move this into a session class. Its start, tick, resize, input, close-request and stop operations are explicit, and it has a runSaver that performs the same entry sequence. WinMain builds one session on its stack and returns runSaver(instance, commandLine). The window procedures find it through a running-session pointer. There has to be one, because the system calls them with no context. The destructor stops seeding, releases the images and clears that pointer, so tear-down happens in one known place whichever way the run ends. I could keep the globals and only move the switch into a helper. That would leave the state shared and its lifetime implicit, which is the actual problem. The Linux entry also calls WinMain, so putting the run behind one object keeps both platforms on a single path.

changePassword moves with the run and now takes the parent window as an argument instead of reading a global. The new code still uses the message texts, and mprMissingText at least is referenced there. They need a home the session code can reach, so I still need to check where they end up declared. The host header drops the global declarations. The window-procedure file loses its definitions of those globals and its own mouse-move bookkeeping, which becomes the session's input rule. Callers of the seeding helpers need a look, since they no longer pass an engine.

Tests should pin down unchanged behaviour. Runs return 0 when another saver window exists, when no switch is given, and in configure mode. The window-failure message box still appears. The exit code still comes from the message loop. Preview ignores input. In full screen, the first six pointer moves are ignored, and after that only a move of more than 3 on both axes closes the saver.